The sources no longer match what the project's formatter produces. Across several files, code is wrapped or aligned differently from the formatter's output. Bring them into line so a format check passes and later changes carry no layout noise, without changing behaviour.

In the Keyboard test OnlyExactlyCtrlAltSevenTogglesTheFrameCorrection, the expected prompt texts sit in a braced QStringList. The second QStringLiteral is indented one column short of the first element after the opening brace. The formatter aligns continuation elements under the first one, so this line shifts right by one space.

Elsewhere the same pass joins statements that were wrapped under a narrower width onto one line: short function bodies, loops and case labels. It also re-breaks the few lines that now run too long, such as the time-bar message. I am adjusting layout only rather than hand-editing style rules, so the formatter's result stays the reference. The two Chinese prompt strings, the key codes and the expectations must stay exactly as they are. Any accidental edit to a literal would change what the test asserts. Building and running the tests should give the same results as before, and the format check should then report nothing to change.